The file list shows only names. A MIDI file in the chosen folder that will not read whole looks the same as a good one, so the user learns of the trouble only when sending fails or goes wrong. Once the folder has been read, each such file should be visibly marked in the list and should say why, to sighted and screen-reader users alike.

Today FileTableModel::data answers only DisplayRole and AccessibleTextRole, and both return the file's name from objectValueForTableColumn. Every other role gets an empty value. The controller is gaining problemForRow, which is empty until the folder has been read and empty for a file that reads whole. The model has to surface that text. For a problem file I return it for ToolTipRole, so hovering tells why, and for AccessibleDescriptionRole, so assistive technology reads the same reason. For DecorationRole I return the style's standard warning icon. The display value stays the bare name, which keeps sorting, copying and the existing tests unchanged. Folding the reason into the name would break that.

I am replacing the early-return guard with a switch over roles, so unhandled roles still give an empty QVariant. problemForRow is called per role, so it must be cheap and must handle out-of-range rows. That still needs a look. Taking the icon from the style needs QApplication and QStyle. A test should pin down that a broken file gets the warning and the tooltip after the read completes, that a good file gets neither, and that the name is unchanged.